The preferences tests read back what a control shows in their own inline code. The loading test does this with a long type-switch inside its loop, and it reports check boxes as the numbers 0, 1 and 2, so its cases are hard to read. Other tests will also need to check what a control shows. The fixture should offer one shared way to read that value, with check states given as readable words.

The loading test finds the widget by name through prefsForm().controls(). It then works out the text: a QCheckBox becomes "0", "1" or "2" from its checkState, a QComboBox gives its currentText, a QSlider gives its value as a number, and anything else is cast to QLineEdit for its text. This logic belongs in PrefsFixture, next to twipsOf, which already looks controls up by name the same way. I will add shownValue(name) there with the same order of casts. Check boxes will return "checked", "partly" or "unchecked" instead of digits, and the table's comment and expected values will change to match. Like the current code, the last branch assumes the control is a line edit, so an unknown or missing name will still crash rather than fail cleanly.

The prefsTwips header is probably moving from prefs/window to prefs/model, so the fixture's include has to follow it. The loading test should still pass every case with the new words.